When I open a repeating reminder that came from an imported calendar and change only its subject, saving it quietly drops the series' own time zone and its alarm before each start. The editor has no way to show either, so nothing warns me that they are gone. I'd like such a series to keep its zone and alarm as long as I leave its repeat, date and time as they were loaded. If I change the repeat, the date or the time, the series can start anew as it does today. The test for modifying a repeating record should cover the imported case.

Today, when a record with a repeat is saved, `storeRecord` always builds a new rule through `planSeries` from the dialog's repeat choice and the picked date and time. That works for series the app created itself, because everything they carry is visible in the editor. An imported series also carries a `tzid` and an `alarm` offset. The editor shows neither, so the newly planned rule drops both. Changing just the subject is enough to strip them.

Copying `tzid` and `alarm` onto whatever `planSeries` produces is not the fix I want. Once the time or the repeat is changed, the new series is anchored in the app's own terms. Carrying a foreign zone over to it could shift occurrences in ways the user never saw. Showing the zone and alarm in the editor would be the fuller answer, but it is a much larger change. The narrow rule is this: if the user left repeat, date and time exactly as loaded, the stored rule is what they meant, so keep it untouched.

To do that, `loadRecord` has to remember the rule it read and the moment the record held. I'll add `m_loadedRule` and `m_loadedWhen` for this. A new check, `keepsImportedRule`, is true only when all of these hold: the dialog is in Modify mode, a rule was loaded, and that rule has a non-empty `tzid` or a non-zero `alarm`. On top of that, the repeat choice's rule string has to equal the stored `rrule`, and whether the choice is Workdays has to match `isWorkdays()`. Finally, the picked date and the picked time of day have to equal the loaded moment. When the check passes, `storeRecord` reuses the loaded rule and uses the loaded moment for both date and time. Otherwise it goes through `planSeries` as before. A series with an empty zone and zero alarm never takes the new branch, so self-made series keep their current behaviour.

Some edge cases follow from this. A changed time still starts the series anew and loses the zone, which is intended. Switching to workdays or to no repeat also goes the old way. A rule without a preset is kept as written only if `repeatChoice.rule()` gives back the same string that was stored. I should confirm that for the custom case, but imported rules are probably the ones that will most often have no preset. Add mode never keeps anything, since nothing was loaded. The header needs a comment explaining why the loaded rule is kept.

For the test, the `insertRepeating` helper gets an optional zone argument. With a zone, it writes that `tzid` and an alarm of 600 seconds, ten minutes before each start. Without one, it writes an empty `tzid` and 0, just as the existing rows do now. `modifyRepeating` gains a zone column. Every existing row passes an empty zone, so those rows still pin the present behaviour.

The new row uses "America/New_York" with the weekly Monday-Wednesday-Friday rule and changes only the subject. It expects the start to stay at 2016-04-25 08:30:00 and the rule to stay weekly, and the record to keep its 2016-05-02 date and 08:30:00 time. When a zone is given, the test also reads `tzid` and `alarm` back from `repeatrule` and requires them to be the zone and 600. That is the exact loss this work prevents.